When media is closed, a frame that the capture pipeline delivers while it is shutting down still gets handled afterwards. It restarts the time display's timer and emits a preview for media that is gone. Such late frames should start nothing once the closing is done.

CloseMedia stops Timer_Capture and calls m_engine->Close() first, so that no frame is being written into a slot when Close returns. A streaming thread can still deliver one last frame while the pipeline goes down. That frame posts its handling to the object, tagged with the current m_generation. When the event loop runs later, the tag still matches, so the stale frame starts Timer_Time and emits PreviewChanged. Bumping the generation right after Close returns fixes this. Anything posted before that point carries the old count and is dropped, which is presumably how the posted-frame handler already filters earlier generations. Stopping timers again after processing would not be enough, because the preview would still go out. The increment has to come after Close, not before, or a frame delivered inside Close would take the new count.

To test this, the fake engine needs a way to make Close emit one more frame while it is still open. The test opens a clip with that option, closes it, counts PreviewChanged, and processes events. It then checks that Timer_Time is inactive and that no preview was emitted.